The C++ sources are not formatted consistently. Many lines in the timing program, the design-window loading code, the catalogue header, the tests and the helpers run well past the width the rest of the code keeps to. Brace layout varies, and one test file lists its Qt includes out of order. This makes review diffs noisy and the code harder to read. It also means any formatting check would fail. The whole codebase should follow one uniform style, with about 100 columns at most and sorted includes, and nothing should change in behaviour or output.

The timing program reads the start catalogues in a loop over a braced list of CatalogueKind values. In "startup" mode it prints decode and catalogue timings. Otherwise it sorts the pick and bare readCatalogue times and prints medians, p95 values and a ratio through a small `at` lambda. All of this works. The problem is only the layout. The initializer list, the `at` lambda and both printf calls each have lines wider than roughly 100 columns, and the sibling files have the same issue.

I want to apply the formatter once across the tree rather than hand-wrap only the worst lines. A single mechanical pass makes the style reproducible, and later edits can be checked against it. Hand edits would drift again. The same pass also handles other files: it sorts QPrintDialog after QMessageBox in the printing test, expands the CatalogueKind enum to one enumerator per line, realigns kListSources and kStepPictureBoxes, and breaks a one-line helper body like `numbered` over several lines.

A few spots need a check that the reflow is purely cosmetic. The long printf format string gets split into adjacent string literals. The compiler concatenates these, so the printed text stays byte-identical, even though one fragment ends up as a lone "ms; " piece. That looks odd, but it is harmless and I leave it rather than fight the tool. The printf argument lists only change line breaks and indentation: the arguments and their order stay the same. The loop still visits Roue, Train and Materiau twice each, exactly as before. Reordering the Qt includes should not matter, since each header is self-contained. The enum keeps its enumerator order, so the underlying values do not move.

Since behaviour must not change, the test is the existing suite. The project should build and every test should pass unchanged. The timing program's output format should match the earlier text exactly. A formatter run in check mode over the sources should then report no differences, and that is what keeps the style from regressing.